The C++ sources don't follow one layout. Comments are padded into columns, long declarations and calls run past the line width, and include blocks are out of order. I want the whole tree in one consistent formatting style, with no change in behaviour, so that diffs stay readable.

In this header, the `AmbCaixa` enumerator's trailing comment is padded with extra spaces to line up with the comment under `Silenciosa`. The declaration of `executarAmbEspera` runs long. So does the call inside the `ambEspera` template that passes a lambda capturing `feina` and `resultat`. The other sources show the same drift: hand-aligned continuation lines, initializer lists kept on one line, braces without inner spaces, and includes out of sorted order. I plan to apply a single formatter style across the tree rather than fix each file by hand. Hand edits would drift again. The style wraps overlong parameter lists with a fixed indent, puts one constructor initializer per line with a leading comma, and sorts includes.

Nothing semantic may move. The default `Espera::AmbCaixa`, the lambda's captures and the `std::move` of the result all stay as they are. The one risk is include reordering, because a header that depends on an earlier include could break. So after formatting, a full build plus the existing tests and benchmarks should pass unchanged. That confirms the change is whitespace and ordering only.